During playback, the count of pictures shown is wrong for animated shows, such as one with a crossfade transition. The count comes from the frames the renderer has drawn, and an animated show draws many frames for each picture, so the number climbs far past the real number of pictures. It should report pictures on the screen, never more than the show holds. One-frame-per-picture shows should keep working as they do now.

Today PicturesShown asks the video renderer's IQualProp for get_FramesDrawn and returns that number as is. That is right when every picture is one frame. When the show options make it animated, though, the source spends many frames on each picture at the show's frame rate, so the count is frames, not pictures. The fix is to work out, once per Play, how many frames each picture takes, then divide by that. I'll do it in Play just before the filters join the graph, while the source is still stopped. Each picture's time is lengthMs divided by the picture count when a length is set, otherwise the rep time. Multiplied by framesPerSecond and divided by 1000, that gives frames per picture, floored at 1.0. I keep the ratio and the picture count in members, and I reset the ratio to 1.0 first, so a failed query or a non-animated show leaves the old behaviour in place.

In PicturesShown, when the ratio is above one, I divide the frames drawn by it and add a tiny epsilon so an exact multiple doesn't fall short from rounding. I cap the result at the picture count, because trailing frames must not produce an extra picture. Both new members and the helper's declaration go in the header, and the file with Play needs <algorithm> for std::max. A test should play a small crossfade show and check that PicturesShown reports the number of pictures, not the number of frames.